A saved window frame with absurd values, such as "2147483647 2147483647 100 100", is accepted as a frame, and building the rectangle from it overflows. Such a frame should be ignored like junk, so that the main window opens at its default size instead.

Today MainWindowController::parseFrame splits the text, converts each part with toInt, and rejects only non-numbers and a width or height that is not positive. A position near INT_MAX with a positive size passes that check. QRect stores its right and bottom edges as position plus size minus one, so that construction overflows. Any later centring or clamping against the screen would then work on garbage. The existing test already treats a frame like "junk" as unusable, and extreme values deserve the same outcome.

I want a single plausibility bound of about a million pixels (1 << 20). Width, height and the absolute value of x and y must each stay within it, or the parse returns nullopt. That is far beyond any real display, and it keeps sums well inside int range. I need cstdlib for std::abs. A test case with maxed-out coordinates should confirm the window falls back to the same 1180 by 900 default as "junk".